When an RTF file holds a picture that can't be displayed, saving the document loses it. Such pictures include WMF or EMF metafiles, damaged PNG data, device-independent bitmaps, and a \pict with no data at all. Today the writer only knows how to emit pictures it can look up as a decoded image, so these come out wrong or not at all. A round trip should write such a picture back as it came: the same control words and the same bytes, still carrying any embedded-object file name it had. Opening and saving a file must not destroy content the user never touched.

Right now Writer::picture resolves every image through fmt.name(). It looks the name up in m_pictures, and on a miss it fetches the image, re-encodes it as PNG and records the pixel size and the hex. It then emits \pngblip with \picw/\pich from that size and \picwgoal/\pichgoal from the format's width and height. This path assumes a decodable image sits behind the name. A metafile or a broken PNG has nothing useful there, so what gets written is not the original picture. The reader side is changing so that such pictures keep their raw control words and bytes in two new format properties, RtfPictureWordsProperty and RtfPictureDataProperty. The writer has to honour them.

My plan is an early branch in picture(). When the format has RtfPictureWordsProperty, I open the \pict group and emit the object-file destination if there is one. Then I emit the stored words verbatim, the data as hex lines, and the closing brace, and return without touching m_pictures. I don't want to push these through the PNG path. Re-encoding a placeholder would bloat the output and change the kind, and what's wanted is byte-for-byte fidelity of the group. I also clear m_delimit after the closing brace, which is what the rest of the writer expects after a group.

Two pieces of existing code are now needed in two places. One is the object-file group inside picture(): {\*\corvinaobjfile ...}, written with text() after clearing m_delimit. The other is the hex wrapping loop, which breaks the hex into 128-character lines (64 bytes), each preceded by a newline. I'll move the first into a member objectFile() and the second into a free helper appendHexLines(out, bytes) that appends to an existing buffer and reserves room. Both the cached PNG path and the verbatim path then share them. Keeping the exact wrapping matters: a stored group read from a file with that same layout then reproduces exactly.

There are edge cases. A picture with no data produces empty hex, so appendHexLines adds nothing, and the output is just {\pict plus the words plus }. Long data has to wrap at the same boundary, including a shorter last line. The words are written raw, so they must already be a valid control-word sequence. Whether they need a trailing delimiter before the newline and hex is something I should check against what the reader stores; the test's expected groups put the newline straight after the last word. The object-file group goes before the words, matching the decodable path's ordering.

Tests should read {\rtf1 a<pict>b} for WMF, EMF, damaged PNG, DIB, no-data and long-data groups. Each should check that the text is a, object replacement, b, and that the written RTF contains the original group unchanged. Reading that output again should keep the picture.